When a user picks a media file that is really a FIFO or device node on the disk (for example named .mp3), starting playback hangs the engine. The open or the first read never returns. It should instead fail at once with the usual error status, as it does for corrupt or empty files.

Right now ffmpge_Init releases the old decoder, allocates a format context and hands the encoded path straight to avformat_open_input. For a regular file that is fine, and garbage or empty files make the open fail, so they end in PLAY_STATUS:ERROR. A FIFO is different. Opening it blocks until a writer shows up, and a device can feed a read that never ends. The engine just sits there. I'll stat the path before allocating the context and return -1 unless S_ISREG holds. That also covers a stat failure. I'll log it under lcMedia so it can be told apart from the "not an audio file" case. I'll encode the path once and reuse it for the open. Note that stat follows symlinks, so a link to a regular file still plays.

The test setup needs a FIFO named fifo.mp3 on the udisk. failedStarts then gets a row expecting only PLAY_STATUS:ERROR for it. That proves the start fails quickly and does not hang.